Several places in the code work out a table's column names, or where a column sits, each with its own small private helper that walks `TableDef::columns`. The invoice export builds its SELECT lists this way, the server-column probe lists names this way, and the origin reader looks up column positions this way. These copies should be folded into one shared answer held by the table definition, so they cannot drift apart.

In this file, `selectedColumns` loops over `t.columns`, collects each `c.name`, and joins them with ", ". `ExportInvoices` uses it twice: once for the header query on prindx and once for each line query built from `lineTableOf(djlx)`. Another file keeps a near-copy, `columnNames`, which returns the names as a list for `serverColumns`. A third place calls a free `columnIndex(headerTableDef(), name)`. I want `TableDef` to own all of this as `columnList()`, `columnNames()` and `columnIndex(QString)`, so callers ask the definition rather than each writing their own loop. Putting these on the type beats moving one file's helper into a shared utilities header, because the column order and names already live in `TableDef`.

The SQL text has to stay exactly the same. `columnList()` should join the names with ", " in the order they are declared, because `appendRow` and `attributeOpenings` depend on that order. `columnNames()` must keep the list form that `serverColumns` filters. A test should check that `columnList()` matches the old join for the header and line definitions, and that `columnIndex` gives the same positions for id, djlx, djbh, rq, dwbm and je. I still need to look at what `columnIndex` returns for a name the table does not have.